Reading the whitespace-separated text data files is slower than it should be. Every line is split into tokens twice, once to count its width and once to pick out the mapped columns, and each token costs an out-of-line call. Large files need one fast pass per line, with the same error messages as before.

Today `read_text_record` runs `split_token` over the whole line just to count fields against `columns`. Only then does it split the line again, up to the last mapped column, to parse values. `split_token` sits in the source file, so the compiler probably cannot inline it into those per-token loops. I'll move its body into the class as an inline member and walk raw pointers rather than `substr`/`remove_prefix`. `is_blank` becomes a public inline static covering space and codes 9 to 13. The behaviour stays the same: leading blanks are skipped, and when only blanks remain `text` is emptied and `false` is returned with `token` untouched. The out-of-line definition in the source file goes, and any file-local `is_blank` there probably needs a look for a clash.

The reader then merges its two passes into one. It parses mapped columns as they come but holds the first bad token and the first beyond-limit value aside. After the loop it checks width first, so a short or long line is still reported by its field count and not by a shifted value. Tests should pin that order. They should also cover tab, '\r', '\v' and '\f' as separators, trailing blanks, and blank lines being skipped.